The device harness tests let the service write its data folder, including the MQTT clients file, wherever PROGRAMDATA points on the machine running them. That can pollute or depend on real system state. Each test should get an isolated, throwaway data folder that is cleaned up afterwards.

The Harness fixture runs the harness with a private io_context and captures logs. It does nothing about where the service keeps its data, though. The service probably resolves its data folder from the PROGRAMDATA environment variable and writes the MQTT clients file there. So tests touch a shared, real location and can interfere with each other or with an installed service. The simplest fix keeps the production lookup as it is and redirects it in the test. I give the fixture a temp_folder member and set PROGRAMDATA to its path in the constructor, then unset it in the destructor.

Member order matters. The constructor body runs after members are built, so `data` already exists when setenv reads its path. The destructor body unsets the variable before `data` is destroyed. I need to check that the temp_folder helper exists in the test support library and deletes its contents. A good test should assert that the clients file ends up inside the temporary folder.